Every track the MIDI reader parses carries its failure reason in an owned string. Each reason is a fixed message, so building an owned copy for every track result is wasted work. The reader should hold the reason cheaply and still return the same message text when a song is refused.

TrackResult has an endTick and an error held as std::string. ReadMeta, ReadTrack and probably other helpers return it, and ReadMidiSong checks error.empty() and passes the error into the MidiReadResult it returns. The reasons appear to be literal texts, so an owned string copies a constant that already lives for the whole program. I can make error a std::string_view and convert it to std::string only at the one place it leaves the reader, where ReadMidiSong builds its result. That way MidiReadResult keeps owning its message, and callers outside this file don't change.

The risk is a view that points at temporary storage. I still need to look at every place that sets error and confirm each one is a string literal, not a formatted or concatenated string. A comment on the struct should state that rule. A test should check that a malformed track still gives back the exact same error text, and that a valid file still gives an empty error.